The ownership module's public header exposes two accessors that runtime code has no real use for: one returns the ownership table's node, and one returns the field word recorded for a series. They seem to exist mostly so the tests can look inside the table, yet they widen the interface everyone depends on. I want the public surface cut back to the real operations (init, bind, release, owner lookup, check, reset), while the ownership tests can still inspect the table and its recorded words. Entry slots should also be referred to by name rather than by the bare offsets 2 and 3.

Right now the table node is an anonymous-namespace global, `g_table`. Outside code reaches it only through `ownership_table()`, which returns it, or `ownership_word_of(node)`, which looks the node up and returns `e + 3`. `ownership_owner_of` does the same lookup and returns `e + 2`, and `ownership_check` indexes `e[2]` and pushes `e + 2` and `e + 3`. So the layout of an entry (owner in slot 2, word in slot 3) lives as bare numbers in several places, and the tests depend on two public functions that seem to serve only them. I still need to grep the rest of the runtime to confirm neither has another caller before I take them out.

My plan is an internal header that only this file and the ownership tests include. It will declare the table node as a namespaced global, `g_ownership_table`, plus named constants for the entry slots, `OWNERSHIP_ENTRY_OWNER` and `OWNERSHIP_ENTRY_WORD`. Moving the definition out of the anonymous namespace is what lets the header's `extern` declaration link. After that, `ownership_table()` and `ownership_word_of()` leave the source and the public header. `ownership_owner_of` stays, because the tests and probably other callers rely on it.

I could also keep the accessors and just flag them as test-only in a comment. But that leaves them in the public contract, and anyone reading the header would still take them as supported. Another route is a friend or test-hook struct, which is more machinery than two lookups need. An internal header makes the boundary clear without hiding anything from the tests.

Most of the work is a rename. Every use of `g_table` becomes `g_ownership_table`: the mark and purge callbacks, `table()`, `owned_q` for images, `ownership_init`, `ownership_release`, `ownership_owner_of`, `ownership_check`, and `ownership_state_reset`. The `owned_q` line grows too long under the new name, so I'll wrap it. In `ownership_release`, the loop that resets slots 1 through 3 to unset still covers the whole entry, so I'll leave it as a range rather than force the named constants into it. Behaviour must not change anywhere. The table stays lazily created through `table()` and stays zero before init and after `ownership_state_reset`. The null guards (`!g_ownership_table || !node`) have to survive the rename.

The tests need a rework. `owner_word` will do its own lookup: return "" when the table is zero or the node is zero, otherwise mold `e[OWNERSHIP_ENTRY_WORD]`. That copies the old accessor's null behaviour, so assertions expecting "" for an unrecorded series still hold. I'll also add a `table_count()` helper that replaces the repeated `hashtable_header(ownership_table())->count`. It dereferences the header without a null check, which is fine because every call comes after a bind has created the table, but it would fail before init.

The existing tests should pass unchanged in meaning. They cover the table holding a single entry for a series recorded with the first word, self-containing blocks binding once, dropped owners leaving the table after collection, and an owned image keeping one entry across collections and losing it when its owner goes. Those already pin the entry layout, since `owner_word` reading the word slot by its named constant must still yield "first", "s" and so on. Finally, a build of everything that includes the public header will catch any caller of the removed functions that I missed.